On Windows, a photo that another program holds open for writing cannot be read: opening it to read fails, unlike on Linux. Also, opening a device such as NUL or a folder through the file stream is not refused. Reading should share access as Linux does, and should accept only regular files.

Today ReadWholeFile on Windows opens with FILE_SHARE_READ only. Any program that already holds the photo open with GENERIC_WRITE makes that open fail with a sharing violation. ReadOnlyFile::Open already shares read, write and delete and checks GetFileType for FILE_TYPE_DISK. TFileStream's read mode just calls _wfopen with "rb". That call probably shares less than Linux would, and it does not reject NUL or a pipe, which could block the reader. I could widen the share flags in each place. Instead I am putting one Windows OpenRegularFileForReading next to the POSIX one. It returns the handle, or null with the error, plus an optional identity. ReadWholeFile and ReadOnlyFile then call it, and TFileStream's OpenRead wraps the handle through _open_osfhandle and _fdopen. Sharing write access is fine because the file identity shows whether the file changed before it is replaced.

In TFileStream I have to handle each failure step. If _open_osfhandle fails, I close the handle. If _fdopen fails, I close the fd. When no Windows error was recorded, the thrown EStreamError falls back to ERROR_INVALID_FUNCTION. The write modes keep using _wfopen. The test should show three things. TFileStream throws EStreamError for NUL and for a folder. While another handle holds the file open for writing, ReadWholeFile returns the original bytes. A TFileStream still reads the first byte correctly.